Several windows build the same black square picture box: a named label of fixed side with a black pixmap. Each one carries its own copy of that setup, either as a file-local Picture helper or written inline, so the copies can drift apart. Every window should build these boxes one shared way, and each window should keep the name and size it has now.

In this file an anonymous-namespace Picture(name, side, parent) creates a label through NamedLabel with an empty text. It fixes the label to side×side, fills an RGB32 QImage black, and sets it as the pixmap. BuildKeyboard uses it for each slot image (kSide), and BuildPreviewColumn uses it for Image37 (kPreviewSide). Another window has an identical Picture copy. Others build the same box inline with a black QPixmap, and the preview header has its own MakePreviewPicture. That is pure duplication.

I'm adding one NamedPicture(name, side, parent) to the named-controls header and deleting the local copy here. It should set the object name and fixed size and fill a black QPixmap directly; that gives the same visible result as the QImage round trip. Call sites keep their names and sizes, so lookups by object name are unaffected. MakePreviewPicture becomes a thin wrapper over it. The header needs QPixmap included, and files that don't include named_controls.h yet need it added. A test could build one box and check the object name, the fixed size, and that the pixmap is side×side and black.